The popup blocker guesses whether a new window was wanted by comparing a pane's status-bar text with the navigation that came just before the request. That guess goes wrong both ways. Right after a block, the next request from the same pane gets through, so a page only has to ask twice. The blocked list also shows the frame that last navigated, not the address the popup asked for. A new window should open only when the user's own click or key caused it, in panes and detached windows alike. The list should show the popup's own address, and use the asking browser's latest navigation only when the popup has none.

Today `connectPopupBlocker` hooks each pane's `BeforeNavigate2` and stores the URL, plus the pane's status label text at that moment, in `paneNavigations_`. `onNewWindow` then passes that record and the asking browser's `LocationURL()` to `popupBlocker_.decide`. So the decision is inferred from navigation history: a hovered link in the status bar that matches the navigated URL counts as a click. The blocked line records the navigated frame, not the popup. The old test even expects the very next `NewWindow2` after a block to be let through and to open a detached window. That is a free second chance for any page.

The engine already says whether a request came from a user gesture: `NewWindowRequest` carries `url` and `userGesture`. That is the real signal, so I'll decide on it instead of guessing. `onNewWindow` builds a small request value from `request.url` and `request.userGesture` and hands it to `decide` together with the record. The record shrinks to the last navigated URL: the status label no longer matters, so `recordNavigation` drops it and the record can be passed as const. I'll fetch `LocationURL()` only after the block check, since only an opened window needs it. I'm not keeping the status-text heuristic as a fallback. It is exactly what lets a frame navigation plus a hover stand in for a click, and keeping it would keep the hole open.

Now that a gesture decides, a window let through while the blocker is on came from a real click. It should come to the front straight away, so the opening carries the user's action time when `userGesture` is set. The block handling (counter text, control names, blink timer, dialog refresh) is pulled into a helper so `onNewWindow` stays readable. Detached windows go through the same path via `detachedNewWindow`, with their own navigation record rather than a pane's.

For edge cases, a request with an empty URL, or with `about:blank`, has no address worth listing. There the line falls back to the asking browser's latest navigation, and that must be the detached window's own record, never a pane's. The expected outcome is that repeated asks are all blocked, each adds a line, and the counter climbs accordingly. With the blocker switched off, everything goes through and a window opens. Switching the blocker off and on keeps the count.

Other things follow. The test helper that used to fake a frame navigation now becomes `ask(browser, url, gesture)`, which emits only `NewWindow2`. The test for a window closed while its request opens a new one must now set `userGesture`, or the request would simply be blocked and the test would prove nothing. The headers these tests include now live under `windows/`, so the include paths move too.

The tests should pin down several things. In pane three, a block records the popup's own URL at the right column and shows "[1 Blocked][view list...]". A second ask and an empty-URL ask are both blocked, giving three lines with the frame address last and "[3 Blocked][view list...]". A gesture request opens and hosts a window even when an unrelated frame navigated last. In a detached window, an `about:blank` ask lists the window's own frame, not the pane's, while a clicked request opens a second window. With the blocker off, a window really does open.